AngelOne support needs three more endpoints besides its REST host: the live market-data stream, the public instrument (scrip) master download, and the publisher-login page used for browser sign-in. They should be defined in one central place, like the other brokers' hosts, rather than scattered through the AngelOne code.

This header already keeps broker endpoints as small inline functions returning QStringLiteral in namespace BrokerHosts. Each broker gets its own reopened block with a one-line comment saying what it covers, as Dhan's block does for its auth pages, feed and instrument master. AngelOne's REST host is defined above, but its streaming socket, scrip master and publisher-login page are not. Any AngelOne code that needs them would otherwise hard-code the URLs. I'll add one BrokerHosts block for AngelOne with angelOneStream, angelOneScripMaster and angelOnePublisherLogin, following the Dhan pattern, and a comment pointing back to the REST host.

These three live on different domains from the REST host, and the stream uses a wss scheme, so each needs its own function rather than a path built off the REST base. I'll keep the values scheme-prefixed with no trailing slash, like the existing entries, so callers can append paths. The AngelOne auth, feed and instrument code probably still needs a look to make sure it calls these functions instead of inline strings. The new auth tests run against loopback peers, so those callers should accept an overridden base URL instead of reading these hosts directly.